Options entered by hand in the options file get lost or mangled when they contain a comma. A Searx query template such as one ending in "engines=google,duckduckgo", or an own-link marker like "search.yahoo.com,yahoo.net", does not come through as written. The engine falls back to its default, or takes the wrong text. Values should be read exactly as the user typed them, commas included. Pressing OK in the Options dialog should then write them back unchanged, so hand edits survive.

Today LoadEngine and LoadWebOptions read each key with settings.value(...), and LoadEngine also checks isValid() before calling toString(). In INI files QSettings takes an unquoted value with a comma in it as a string list. Calling toString() on a QVariant that holds a QStringList does not give back the joined text; I expect an empty or unusable string. So a comma-bearing queryTemplate fails QueryTemplateProblem, or the marker goes wrong, and the default stays. The answer key and the true/false switches read values the same way, so any value can hit this.

I want one helper that turns a stored value back into the text as written, joining a list with commas. Every loader should use it, so this file and the general options loader behave the same. That helper lives in a settings_text header. In LoadEngine I also swap the isValid() check for settings.contains(key), because presence is what decides whether the default gets replaced. The number and switch loaders in the other options code switch to the same helper, keeping their trimming there. Writing back probably needs care as well. If the saver stores a plain QString with a comma, QSettings quotes it, and that should still read back as the same string. Still, the save path needs a look.

A test should write an options file by hand with a comma in queryTemplate and ownLinkMarker and answer=json. It should check that the loaded yahoo EngineSetting matches those values exactly, then accept the Options dialog and confirm that LoadOptions returns the same values again.